Strings written with the _sj literal come out as correct Shiftjis bytes, but the compilers treat them as opaque. strlen, string comparisons and similar operations on such a literal are not folded at compile time the way they are for an ordinary string literal or char array. Code that relies on those folds therefore gets runtime calls instead, and a constant evaluation over the text may fail. The literal should behave like a plain constant char array, with each character visible to the optimiser and to constant evaluation. Its type, its contents, its NUL terminator and its compile-time rejection of unconvertible text should stay as they are.

Today operator""_sj returns a reference to the Bytes member of sjis::kShiftJis<Utf8...>. That is an inline constexpr variable initialised by a lambda, and it holds a TShiftJisText-style object. The conversion and the failure reporting (ReportMissing for NotInCp932, among others) live in that lambda, and they work. The problem is what the caller receives: a char array that is a subobject of a class-type constexpr variable. The compilers do not see through that member to its characters, so strlen and comparisons on the result do not fold.

I will keep the conversion variable exactly as it is and rename it kConverted, because the name for the user-facing array should belong to the new piece. Then I add a class template, TShiftJis, partially specialised on a std::index_sequence plus the UTF-8 pack. It has a static constexpr char kBytes[] built by expanding kConverted<Utf8...>.Bytes[Index]... over the indices. That gives a top-level plain char array, one per distinct literal, which is the form the optimiser already folds. The operator takes the size from sizeof(kConverted<Utf8...>.Bytes) and names TShiftJis<make_index_sequence<size>, Utf8...>::kBytes.

I considered copying into a local array inside the operator, but that cannot return a reference that stays valid, and it would drop the single static identity per literal. Because the size comes from Bytes, it includes the NUL, so the terminator carries over. Instantiating kConverted still triggers the error reporting before kBytes is formed. The comments that name kShiftJis need updating; other uses of kShiftJis elsewhere probably need a check. A test should assert that strlen of an _sj literal, and an equality comparison against it, fold in a constant expression. It should also check that the bytes and the terminator are unchanged.